If the raster handler changes the aspect ratio correction partway through a frame, the output size changes right away while render() is still writing into a buffer sized for the old dimensions. The rest of the frame can then run past that buffer. The change should apply from the next frame, and the frame already being drawn should finish at the size it started with.

Today setAspectRatioCorrection stores _aspectX and _aspectY and calls updateOutputSize straight away, which recomputes _realW and _realH. render() runs the line loop and calls the horizontal interrupt handler between lines. A handler that changes the stretch therefore changes the size emitLine works with for the remaining lines. The caller allocated dest from the size reported before the frame began, so growing from 256 × 224 to 640 × 480 or 1024 × 896 writes past the end of it. Shrinking garbles the frame instead.

I'll set a flag in render() for the duration of the line loop. While it is set, setAspectRatioCorrection only stores the values and marks the update as pending, and render() applies it once the loop finishes. I keep updateOutputSize as the single place that sizes the output and have it clear the pending flag, so a later direct call cannot reapply a stale update. One alternative is to snapshot _realW and _realH in render(), but then getRealResolution would report a size the current frame does not use. The header doc needs to say this. A test should change the size from the handler in three cases: growing, growing to the 4 × 4 limit, and shrinking. It checks that getRealResolution inside the handler still returns the old size, that the frame matches an unchanged renderer, that the new size is reported afterwards, and that the next frame matches a renderer set to the new size from the start.